The drawing extents are wrong for image references. When the box around a drawing is computed, an image reference contributes only its unrotated far corner. A rotated image, or one placed through a block, can stick out past the computed extents, so zoom-to-fit crops it. The renderer already works out the full rotated, placed frame when it draws the outline. I want the extents to take in exactly that same frame, so the box always contains every image outline that is drawn. The frame geometry should live in one place, with no second parser drifting from it.

Today `DrawFrame` takes an anchor and a parsed `TImageFrame`. It rotates the width and height about the anchor by `frame.Rotation` and pushes the four corners straight into `ctx.PointBuffer` before calling `OutputPolygon`. There are two `DrawImageRef` overloads. One anchors at the text's start point. The other maps the anchor, sides and turn through a `TPlacement` so the frame stays a rectangle. Both end by calling `DrawFrame`. The corner computation is tangled with pen, brush and buffer handling, so nothing outside drawing can reuse it. The extents code therefore has its own small parser for the `^@BM` content. It reads only the first two numbers after the path and adds a single unrotated corner. It ignores rotation and any block placement.

The fix I want is to split geometry from drawing. I'll pull the rotation step into a function that returns the four corners in a fixed order: anchor first, then counter-clockwise in the image's own axes. On top of that I'll add corner-producing counterparts of the two `DrawImageRef` overloads. They return an optional set of corners, empty when `ImageNumbers` rejects the text. `DrawFrame` then only sets pen and brush, copies the corners into `PointBuffer`, outputs the polygon and clears the buffer. The two `DrawImageRef` overloads become thin wrappers that draw only when corners come back. The corner type is probably a four-element array of `TDrawPoint` declared in the drawers header, since the extents file will include that header.

I considered fixing the extents parser in place so it also reads the rotation and maps through the placement. That would duplicate the placement logic, and that logic is the subtle part: it measures the sides and turn along the text's own direction and normalises the angle with `DegreesInRange`. Two copies would drift. Another option is to run the drawer against a recording canvas and collect the output points. That is heavier, and it drags pen and brush state into what should be pure geometry. Returning corners from one shared function keeps a single source of truth.

Some edge cases need care. A malformed reference must add nothing to the box and draw nothing, which the empty optional handles. For the placed overload, the returned corners are already in drawing coordinates. The extents side therefore must not push them back through the block placement. It needs a way to add a point as-is, and it probably has to choose between the placed and unplaced overload depending on whether a block placement is active. A mirrored placement should still give a proper rectangle, because the rotation is rederived from the mapped direction. The polygon's vertex order must not change, or the hatch fill could look different.

Beyond this file, the header has to declare the corner type and the new corner functions. The extents code then drops its own `^@BM` parsing and its string_view dependency, and calls into the shared function. While there, the ellipse extents in that code are also being made placement-aware. That is separate work, but it touches the same sink.

Tests should pin down several things. An image reference rotated by, say, 90 degrees must produce extents that contain all four rotated corners, not the unrotated far corner. A reference inside a scaled or rotated block placement must give extents matching the drawn polygon. A reference whose numbers fail to parse must leave the box untouched and draw nothing. The drawn outline for an unplaced, unrotated reference must keep the same four vertices in the same order as before.